When an output's folder path is long enough that the target itself fits within the system's path limit but the hidden temporary file written beside it does not, writing goes wrong. The error wrongly says too many files are being written at once, and it only shows up at open time, after the work has been done. Such a target should be refused up front, before anything is made, with the system's own "File name too long" reason and errno ENAMETOOLONG. The checks and the render and preset-save paths should all behave this way, and no stray file should be left behind.

Today the temporary file's path is the target's folder, a slash, ".stepweave-" and eight letters or digits. `checkTarget` looks only at the target: whether its folder is writable and what `lstat` finds there. So a short target name like "o" in a folder just under PATH_MAX passes the check. The temporary path is longer than the target's, so it overflows later. In `open` the name goes into the temporary-file list first, and any negative slot is reported as EMFILE "too many files are being written at once". A caller that checks targets before the work therefore learns nothing, and when the failure finally comes it gives the wrong reason.

I want `checkTarget` to compute the temporary path's length exactly as `temporaryName` builds it and refuse with ENAMETOOLONG when it reaches PATH_MAX. PATH_MAX counts the terminating nul, so the comparison is `>=`. To keep the two from drifting apart, I'll pull the prefix and the total name length into constants, and the "folder plus slash" part (with the root special case) into one helper that both places use. The name loop then runs until the name reaches that length instead of a fixed eight turns. I prefer this to waiting for `open(2)` to fail, because the host checks targets before rendering, and the user should hear about it before the work is spent.

`open` still needs care, because the list add can fail for two reasons. The list has to report an over-long path separately from a full list, which means a change in the list itself. `open` then maps the first to ENAMETOOLONG and keeps EMFILE for the second. On either failure nothing was created, yet `temporaryPath` still holds a name that may belong to another writer. I'll clear it so that no cleanup later removes someone else's file.

Tests should build a folder of exactly PATH_MAX − 10 bytes and a target "o" in it. They should pin that `open` fails with ENAMETOOLONG and the message "cannot write …: File name too long", that `checkTarget` returns the same text and number, and that the folder and the temporary list stay empty. At the list's own boundary, PATH_MAX bytes should be too long and PATH_MAX − 1 accepted, with a full list giving a different code. Host tests should show that render output, state output and preset save all refuse such a path with that one line.